When a downloaded title is played offline, the Next and Previous buttons do not reliably match the download. A film can show them enabled if an earlier title left that state behind, and a fresh install does not get the right state either. Within a downloaded season, the first, middle and last episodes should each allow exactly the moves that exist. Separately, pressing Try Again on a downloaded film whose file will not play turns it into an episode titled "E1". A film should stay a film with both buttons off. Player tests should cover both cases.

The offline player takes its Next and Previous enabled state from stored keys, kIsNextButtonEnabledKey and kIsPrevButtonEnabledKey, rather than working it out each time. In PlayingOfflineMovieViewModel, the film branch of makePlayerViewModel picks a quality from the list and returns a movie view model. It never refreshes those keys, so a film inherits whatever the last series episode wrote. On a fresh store the result depends on the keys' default. The fix is to call updateNextPrevButtonsState in the film branch too, so a film writes "no neighbours" before it is shown. That is probably what the method does for a non-series download, and it still needs a look to confirm.

The second problem is in the other makePlayerViewModel path, the one that indexes the qualities by m_episodeIndex and always builds the title as movie, season and episode joined by " - ". A rebuild, which Try Again probably triggers, seems to come through this path even for a film. So a non-series download comes back as an episode with an empty season and "E1". I want a guard there: when m_downloadedMovie.IsSeries is false, return the front quality under the plain movie title with the movie flag set. I could instead send Try Again through the film branch, but guarding the model itself covers every rebuild, not just the one caller I know of.

In VideoPlayerViewController::switchEpisode, the offline branch calls nextEpisode or previousEpisode and then always restarts offline playback. At the first or last episode, or for a film, the index probably does not move, and the player restarts the same file for nothing. I will record episodeIndex before the step and restart only if it changed, the same way the online branch already compares against a saved index.

For the tests, the player fixture needs real files in a documents folder. I will add a helper that creates a QTemporaryDir on first use, points download::setDocumentsFolder at it, and copies the sample 240p video under a given name. When bytes are passed, it writes those instead, to make a file that is not a video. It returns the local file URL the download record stores. TearDown must reset the documents folder to empty so later tests do not see the temporary path, and the fixture keeps the directory alive as a member.

The first test builds one film and a three-episode season. It runs four cases: the film, and the first, middle and last episodes. Before each case it removes both keys to mimic a fresh install, resets the screen and opens with an empty PlayerListViewModel, as the downloads list does. It checks that each button's enabled state matches the case and that tapping Next succeeds only when Next is enabled. For the film, the title must still read "The Silent River" and isMovie must hold after the tap. Because the keys are cleared before every case, the test shows that the state is written by each title and not carried over.

The second test writes a film whose file holds plain text. It waits up to 15000 ms for the error text, then taps playerRetryButton. After that it checks that the title is the film name and not an "E1" episode, that isMovie is true, and that both buttons are disabled.